When a crawl started from the command line with --ask-password meets a protected picture on an otherwise open page, the handling is unclear. The prompt only says "Login required." and names neither the site nor the realm, so the user cannot tell what the password is for. An unanswered question leaves no trace, and nothing marks the run as unfinished. What is wanted: the question names the site and realm, and an answered login fetches the picture. If the input ends instead, the terminal says that login was cancelled, the crawl reports that it did not finish, and it exits with status 3.

The stdin-answer test covers a login for a protected page under private/, where the start page itself needs the login. It also has the "a login cut short" case. It does not cover a login asked for while fetching a single picture from an open page. I add open.html to the fixture site, linking private/secret.jpg and nav.gif. One case answers "member" and "sesame" and expects both pictures. The other gets empty input and expects status 3. The terminal prompt now prints the question's text and, on a missing answer, "(no answer: login for <site> cancelled)", so the test can pin down both.

The existing check that nothing is saved when c.saved is empty no longer fits. In the unanswered-picture case nav.gif still arrives, because it needs no login. So for status 3 I only require that secret.jpg is absent, and keep the strict empty check for the other cases. For every case whose last argument is --ask-password, I assert that stderr contains "Login required for http://" plus the site's host and port, followed by (realm "Vornak test"). That includes the "a login cut short" case, and any other case ending in --ask-password must then show the same question. The realm string is probably what addBasicAuth sends; I still need to check that. For status 3 I also assert the cancellation line and "vornak: the crawl did not finish".

Keying the question check on the last argument is cheap but fragile, so new cases must keep --ask-password last. Distinguishing status 3 from the cut-short status 4 matters here. Input ending at the user name is what this test exercises, and it should read as an unfinished crawl. Logins are now kept per site, so the site in the question and the cancellation line must match what the crawl actually asked for.